The command-level tests of the engineering `program` command only cover the newer bridges. Nothing checks the older whole-image bridges such as QV40778. If the flash on one of those refuses writes, the CLI should report a failure, not a success. The JSON outcome should carry the procedure's status text and point at a recovery copy of the whole flash. The interactive confirmation for that family should name the chip, and it should not promise to keep a 4 KiB NVRAM that the family does not have. Without this coverage, a user with an older bridge could be misled about what programming will do or did.

The test fixture's `Run` always points `--sim=` at the machine directory named "m" under the temporary directory. That directory is set up for the newer family. To exercise an older bridge I need a second simulated machine next to it. The smallest change is an optional machine-name parameter that defaults to "m", so every existing test stays as it is. Switching the fixture's default machine would ripple through every other test, so I avoid that.

I write a machine "old" with a single disk: chipType 1, revision 1, a 64 KiB WINBOND flash, and a fault that fails every command starting "FF 04 11" with times set to 0. I read "times: 0" as "always", and that reading is worth checking against the simulator's fault parser. The first run uses `--json program <image> --yes`. I expect `kExitDeviceFailed`, an outcome code of "failed", and the status "Programming Fail!!". I also expect a recoveryFile string whose file is exactly 0x10000 bytes. That size matches the flash, since the shared older-bridge run reads from 0 the flash size and at least 64 KiB.

The second run checks the confirmation prompt. I feed "n" as interactive input and expect `kExitUsage`. stderr should mention QV40778 and must not contain "NVRAM". The EraseOnWrite tests now say the whole-image procedure's erase keeps no NVRAM, so a prompt that promised to keep it would be false. I reuse the same machine for this run. The comment I leave there notes that a machine's faults belong to its first run, which I expect means the second run is not blocked by the failure fault. I should confirm that with the simulator's handling of the fault.

I must call `SetInteractiveInput(nullptr)` at the end so the stream does not leak into later tests. If an assertion aborts the test first, the reset would be skipped. The checks that run before the reset are plain EXPECTs, which do not abort, so that case is acceptable. The recoveryFile ASSERT comes earlier, before any interactive input is set.